When a K7's parameter file is opened over a connected Tlm, the main page takes the K7's telemetry type (0). It then accepts any transmission interval, even zero. That interval goes to the Tlm, so it should be checked as the Tlm's own interval is.

CheckTransmissionInterval reads the telemetry type from the loaded HW_INFO (hwConfig.unitVariant) and passes it to CorvelleMainRules::TransmissionIntervalOk. It falls back to 0 when there is no document. A K7 file opened over the Tlm brings unitVariant 0. The page still belongs to CorvelleGroup::Tlm and its interval controls stay live, so a bad interval passes unchecked and is written to the Tlm. The page's own group is the more dependable sign of which unit it serves. So when the type is 0 and m_group is Tlm, I treat it as type 1. Any nonzero type from HW_INFO is left alone. The open-file path is probably also being changed to keep the unit's own HW_INFO, but this page should not rely on that alone.

A test should put unitVariant at 0 and bring the page up in the Tlm group. It should check that the hours control is enabled and enter 0 hours and 0 minutes. OnKillActive should then refuse and prompt once with "Transmission interval must be more than 30 minutes", and it should accept 30 minutes.